The code layout is inconsistent across the launcher sources and tests. Access specifiers such as public: and protected: sit flush with the class keyword in some classes. Long lines in the tests run past the line-length limit, and a table row in the Java command test wraps awkwardly. The code should follow one consistent formatting style so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this test file, the fixture class StartupSequenceTest places its protected: label at column zero, while member declarations are indented four spaces. Other classes in the project probably do the same, including CLauncherApp, HeadlessFixture and CAboutDlg. In the JavaCommand row table, the "C:\\Sky\tVane" entry starts its expected command string on the same line as the directory literal and continues it with deep alignment. In StartWithoutDialingGoesOnToTheLaunch, the ui.Play call with its lambda sits on one long line. None of this is wrong functionally. The problem is only the inconsistency with the style we want.

I'll apply the project-wide formatter style rather than hand-adjusting individual spots. That way every file converges on the same rules and future runs stay idempotent. Access specifiers indent two spaces, half the member indent. The long ui.Play call breaks after the first argument, with the lambda aligned under it. The table row puts each element on its own line, matching how the "C:\\Program Files\\Sky" row above it is laid out. String literals keep their exact content. Adjacent-literal concatenation is unchanged, so the expected command lines are byte-identical, including the embedded \t. The same specifier re-indentation has to happen in the other headers too. No new test is needed. The existing JavaCommand and StartupSequenceTest cases should still pass unchanged, which confirms this is whitespace only.